On Windows, the module that handles process exit and launching also reads the program's own command-line arguments, which mixes two concerns. Argument reading should live apart from process control, keeping the same behaviour for every caller, so each piece can be built and tested on its own.

Today `process_arguments()` sits beside `exit_process` and `make_process_launcher`. It splits `GetCommandLineW()` with `CommandLineToArgvW` and converts each wide entry with `narrow`. It returns an empty vector if the split fails, and calls `LocalFree` on the array afterwards. The file includes `process_arguments.hpp` only for this one function. I plan to take the definition and that include out of this file. The implementation probably goes into its own Windows source next to the arguments header. That new home needs the wide-text helper for `narrow` and whatever link setting `CommandLineToArgvW` requires. I keep the `wide_text.hpp` include here because other code in this file may still use it, which I need to check.

The behaviour must not change. The first element is still the program path, failure still gives an empty vector, and the array is still freed. I also need to confirm that the build system compiles the new source on Windows only, so the linker sees exactly one definition. A test should check that arguments with spaces, embedded quotes and non-ASCII text come back intact as UTF-8 strings, and that existing callers still link.